make-sample-table overwrites an existing Data.db in the target folder without asking, so a careless run can wipe a table that someone is working on. It should refuse unless the user passes --force, and it must never replace a table that a program has open.

Right now MakeSampleTable picks the sample or random rows and calls TParadoxStore::CreateTable on Folder/Data.db every time. Whatever table is already there gets replaced. I'll add a Replace flag that defaults to true, so tests and other callers behave as before. When Replace is false, I look the table up first with TParadoxStore::FindTable. If it finds one, I raise a DatabaseError naming the path it found, and I need to include DBError.h for that. Using the found path in the message means the user sees the actual file, whatever case its name has on disk.

The header should also promise that an open table is never replaced. That promise rests on CreateTable refusing while another process holds the table, and I still need to confirm that in the store. The tool needs a --force option that sets Replace, plus updated usage text and header comment. The check and the create are separate steps, so another process could create the table between them. CreateTable's own handling of an existing table should cover that window. Tests should pin down three things. Without Replace, an existing table raises the error and its files stay byte-for-byte unchanged. With Replace, the table is rewritten. An empty folder gets a table either way.